Pickups come back when a map is visited again. A cooler taken on an earlier visit should stay gone. The map remembers the low byte of its object id as a group flag. A group of zero is never recorded, so those pickups still return. Coins and coolers whose names are already marked in the save should also stay away. Key-type objects that merely share such a name must not be affected. Without this, players can farm the same items on every visit, and collected state shown by the save does not match the world.

There are two separate "already taken" signals, and the pickup tests need to pin both down. The first comes from the map. Taking a pickup sets a group flag keyed by the low byte of its object id, so on the next load that pickup should not be spawned at all. Ids 7 and 256 + 9 must be absent: neither `EntityOf` nor a scan of the scene should find a kind-39 object. Ids 256 and 512 have a low byte of zero. The map refuses group 0, so those pickups must come back. Including both shows the check masks to the low byte rather than comparing the full id. I probably need a small scene helper that walks `GetEntityCount`/`GetEntityAt` and casts to `MapEntity`. Then "not there" means not in the scene, not just missing from the id lookup.

The second signal is the save. When the name hash of a coin or cooler is in the link's flag ids, the object is still placed but starts inactive. In the test, coin7 with its hash set goes inactive. coin8 and cooler2 without their hashes stay active. A kind-42 key also named coin7 stays active, because only coins and coolers consult the save by name. The collectable pickups already do something similar through their item flag. I want plain pickups to follow the same rule without dragging keys into it. That means the check is tied to the kind, not just to the name.

Edge cases: the same map is loaded twice within one world object, so the map's group flags carry over. A `Frame` runs after the second load so that a despawn done on the first update still counts. Each id case runs in its own fresh world under `SCOPED_TRACE`, so a failure names the id. The spawn and activation code for pickups still needs a look to confirm where each check belongs.